Today the app end-to-end tests and the model tests depend on the client library to start the extension manager implicitly on the first request. Such a test does not own that process and only learns its pid from the lock file afterwards. When the manager fails to come up, the test fails later with little to go on. Tests should start this build's manager themselves, wait until it serves its socket, and fail early with its log. Teardown should then end exactly that process.

At present nothing in the test helpers starts the manager. The first control call or model request does it through the client library, and teardown relies on endProcessInPidFile reading runtime/sysextd.lock. I want a helper next to runProgram and endProcessInPidFile. It launches the manager from ORVIK_BUILD_DIR, falling back to "." when that is unset. It runs as a ChildProcess whose log is sysextd.log in the test folder, and the helper returns it only once the manager is ready.

For readiness I pass the manager a ready fd, 3, redirected by sh to a fifo I create with mkfifo. The manager writes one byte when it serves, and closes the fd without writing when it gives up. I open the fifo for reading, poll it with a 30-second bound, and require that read returns exactly 1. EOF or a timeout therefore counts as failure, and the error carries the manager's output. Opening the fifo blocks until the shell opens the write end. I unlink the fifo both before and after, so a stale one does not interfere. This needs sys/stat.h.

Callers store the result, assert it is non-null, reset or terminate it in teardown, and still call endProcessInPidFile in case another manager got started. Tests also point XDG_STATE_HOME into the test root. The unreachable-manager test has to terminate our manager first. The tests should show that requests reach this manager, and that a failed start reports its log.